Pressing Play in the main menu, or starting with FastStart, does nothing useful. The game enters the playing state and falls straight back to the main menu on the next step, so nothing playable is ever on screen. Play should stay in play until the player leaves it. The in-game side panel should be shown with the main menu closed, and the panel's Menu button should be the way back to the main menu, with the panel hidden again. The shell tests should describe this real round trip instead of the placeholder bounce.

Right now the play controller is a stub. Its own comment says a game that is started returns to the main menu in its first step. The shell tests pin that down: after clicking Play they expect the next step to be STATE_MAIN_MENU. The FastStart test expects the same bounce, both right after the first entry and after a later Play click, where it steps twice and stays in the menu. Now the controller is growing real phases: choosing the investigation, entering it, then playing with the RorAzirInterface panel. Those assertions describe behaviour I am removing, so they have to change with it.

For the Play round trip, I check that the game stays in STATE_PLAYING for three steps. That covers the choose, enter and play phases instead of racing straight back. I also check that the GamePanel widget is shown while the menu's Play button is hidden. Then I click the panel's "Menu" widget and expect the state to be STATE_MAIN_MENU at once. The Play button should be visible again and the GamePanel hidden. Checking visibility in both directions matters, because a leftover panel drawn over the menu would be an easy bug to miss.

FastStart gets the same treatment. The state list should end at STATE_PLAYING, three more steps should stay there, and Menu should bring back STATE_MAIN_MENU. The existing three idle menu steps still show that FastStart fires only once. A later Play click should now lead to STATE_PLAYING instead of the menu. Whether Menu also saves the game is worth a separate look in the controller's own tests. These shell tests stick to the state and visibility contract the shell depends on.